When the program closes, the notice telling the user to wait while data is tidied and backed up is not reliably seen. When the main window goes to the tray, the notice belongs to the window that is being hidden, so it disappears with it. Even when it does appear, it may not be drawn before the closing work starts and holds the program. The status-bar message also looks like ordinary text. The notice should stay visible and fully drawn throughout closing, and the status text should stand out in red.

In runClosingSequence the interactive path builds a startup::ExitNotice with this as its parent and calls placeAndShow. Then, if the tray is available and RzTrayIcon1 exists, it hides the window and shows a 10-second balloon. After that it calls processPendingMessages once and goes on to the blocking database work. A child of a hidden window is probably hidden with it, so in the tray case the notice goes away. Even when it stays, one pass of pending messages may not be enough for the window system to map and paint it before the work blocks the event loop.

I am computing toTray once, before creating the notice. When the window goes to the tray, the notice gets no parent, so it is a top-level window of its own. A std::unique_ptr owns it and deletes it when the function ends. Otherwise I keep the parented notice as before. Next I wait, using waitForEvents from common/EventWait.h with a 300 limit, until the notice's windowHandle exists and isExposed. Then I force a repaint before processPendingMessages. I prefer waiting for exposure over a fixed sleep: it finishes as soon as the window is really on screen, and the limit stops a headless or unexposable setup from hanging the shutdown. I need to check whether anything later in the function assumes the notice is parented, for example closing it or reading it after the window is hidden. I also need to confirm that the unique_ptr's lifetime matches when the notice should disappear.

The status label gets a stylesheet colour from htmlColorFromWin(232), which is red over the bar's own colour. Tests should cover three things: in the tray case the notice is a separate, visible, exposed window; in the non-tray case it stays a child window; and the status label's foreground is that red during closing.